Two plotting paths exist side by side. There is the older struct-driven channel plot, which pulls each value through a function pointer on the graph context. There is also a newer kernel-based curve plotting that other code already uses. The old path should go, so that every graph draws through one mechanism. The canvas tests that rely on it need to move to the kernel API, and they must keep pinning the same point positions.

Right now `plotChannel` takes a `PlotStyle` carrying a baseline, a scale, a colour set, a radio-slot flag and plain function pointers for the value and for point and lap skipping. The value pointer receives the whole `GraphContext` and reads telemetry through `telemetryAt`. Internally `plotLap` already goes through the kernel's `addCurvePoints` with a `PolylineBatch`, so this is a thin duplicate layer over PlotKernel. I am removing `PlotStyle`, `plotChannel` and `plotLap` from the canvas files, and the `CanvasBatch` include that only `plotLap` needed. Callers move to `plotCurves` from PlotKernel, whose value callback takes a rows accessor (`rows.telemetry(k, 4)`) instead of the context. I am not keeping `PlotStyle` as an adapter. That would leave two ways to express a curve and keep the function-pointer signature that cannot capture state.

The two GraphCanvas tests should exercise the same geometry through `plotCurves`. They pass baseline, scale and `ColourSet::kPrimary`, and a lambda over the rows. The single-lap test still has to produce 100 points, starting at (0, 572) for baseline 632, scale 120 and value 0.5. The multi-lap test should still start past the offset and stop past the edge with 4 points. That covers the "first point after the offset" and "x at 1817 drawn, next ends" edges. The test file now includes PlotKernel.h. Other callers of `plotChannel` probably exist, and I still need to check that each one, including radio-slot-only plots and ones using the skip hooks, is converted.